When the program stores a loan's repaid sum or remainder, figures held to the cent still go through the same checks as an amount a user typed, and only other figures are stored as given. These are computed figures, not user input, so every one should be stored exactly as computed and never refused.

Today SetLoanFigure picks a path per value. An empty figure, or a double that AmountCents accepts, goes through Field::setValue, the rule for typed input. Anything else goes through setExactValue. RewriteRecord takes a std::function storeNew just so RewriteRepaidAmounts can pass SetLoanFigure in, and loansSave's completeRecord calls it directly. So one kind of figure takes two routes, and a general callback hook exists for a single caller. I want RewriteRecord to take a plain choice between two modes instead: checked, or as given. With as given, each new value is copied as if carried from the record. I will drop SetLoanFigure and its Field forward declaration, and move the "to the cent, else the number it counts for" note onto LoanRemainder.

completeRecord will call setExactValue on the remainder field directly. One edge case needs a look. LoanRemainder can return none, and in completeRecord that would now reach setExactValue instead of setValue. I need to check how setExactValue handles an empty value. RewriteRecord skips empty values anyway, so it is not affected there. A test should rewrite a loan whose remainder lies past the cents and check the value is kept unrounded and the rewrite is not refused. It should also check that a normal rewrite with no mode given still rejects a bad typed value.